When the app exits, the worker pool signals stop right away, so a command that is already running, such as the page's last study report sent while the window closes, gets cut off. Running work should get a short time to finish on its own before it is told to stop.

Right now shutdown(grace) requests stop on the stop source first. Then, under the mutex, it marks the pool as stopping, swaps out the queued tasks and waits up to grace for the thread count to reach zero. Transfers that watch stop_token() give up within about a second. That is the problem: on exit the page's final report is probably still in flight and gets abandoned. Making grace longer would not help, because the stop request has already gone out. So I am splitting the wait into two phases. First, drop the queued tasks and wait up to settle without requesting stop. If the tasks finish in that time, return true and never request stop. Otherwise request stop and wait up to grace more. I call request_stop with the lock released, because stop callbacks run synchronously on that thread. The dropped deque should still be destroyed outside the lock.

The destructor passes zero for both waits, so it keeps stopping at once. Existing callers and tests need the new argument, and passing a zero settle keeps their old behaviour. The GTK shell should pass a settle of about a second. A new test should post a task that blocks until the test releases it, start shutdown with a long settle, and release the task only after shutdown has begun. Shutdown dropping a queued task can signal that it has begun. The task should then see that stop was not yet requested, and shutdown should return true.